On a platform that can convert UTF-8 to CP932 but not back, the codec refuses to open, even when typed input is UTF-8 and never needs converting back. Names then cannot be checked against CP932. The codec should open whenever the direction it needs is available.

Today the Cp932Codec constructor walks kCp932Names. For each name it opens the UTF-8-to-CP932 converter, then the reverse one, and it keeps the name only if both open. The reverse converter is needed only when the bytes the user types are CP932. In UTF-8 mode the console still needs the CP932 direction to check and measure names, but it never decodes typed CP932. A platform whose opener only knows the to-CP932 direction therefore leaves the codec closed for no reason.

I'll pass the typed Encoding into the constructor. The codec opens the to-UTF-8 converter only when typed is Encoding::cp932. It accepts a name when the to-CP932 converter opens and, in CP932 mode, the to-UTF-8 one opens too. In UTF-8 mode toUtf8_ stays null. I still need to check that toUtf8 already fails cleanly when no converter is open, and that each Console constructor passes its encoding through. A test should use an opener that refuses "UTF-8" as the target. With it, the codec should open in UTF-8 mode and stay closed in CP932 mode.